A large selection keeps on the order of a thousand piece stamps, and each costs more memory than it needs. The key that identifies an outline holds every number of its drawing calls as a full 32-bit word, although most of them are small. The stamp itself keeps a colour for every pixel, although an outline is mostly drawn in one pen colour. The keys and stamps should take far less memory. Outlines that differ in any number, including only in sign, in high or low bits, or in a large value, must still never match, and equal outlines must still match.

Today `PieceShape::Word` truncates each number to an `int32_t`, folds it into the FNV-1a hash, and pushes it onto `words_`. `PieceStamps::Key` copies that `std::vector<std::int32_t>`, and `KeyEqual` compares the hash and then the words. On the stamp side, `PieceStamp::Run` is four ints, and `Take` pushes one `QRgb` into `colours_` for every opaque pixel. So a stamp is roughly four bytes per pixel plus sixteen per run, and a key is four bytes per number, multiplied across a thousand stamps.

For the key, I don't want to simply narrow the type. The numbers include colours with the high bit set and offsets as large as 200000, and truncating those would make different outlines collide. Instead I'll zigzag each value so that small negatives stay small, then write it seven bits per byte, with the high bit meaning more bytes follow. The result goes into a `std::vector<std::uint8_t>` that I'll call `calls_`, exposed as `calls()`. This encoding is prefix-free, so the concatenated bytes decode to one sequence only, and equality of the bytes still means equality of the numbers. The hash keeps running over the 32-bit values as before, so only the stored form changes. `Clear`, `Key` and `KeyEqual` switch to the new member. Mask outlines are relative to the origin, so they can be 32-bit in a `Mask::Box`, and `extent()` converts them back into a `PixelBox`.

For the stamp, I'll make each run one colour of side-by-side pixels. A run stores `int16_t` offsets, a `uint16_t` length and an index into a small palette. `PutDown` then just fills the run. Some outlines won't fit: an offset or length outside those types, or more than sixteen colours. In those cases `Take` returns nothing and the piece is drawn where it lies, which is the same fallback already used for pixels that are not opaque. After taking, `runs_` is shrunk to fit.

In the tests, `words()` becomes `calls()`, and the handle-box test now uses `Mask::Box`. I'll add a test that traces one line per case and asserts that every pair of cases gives different calls. The cases differ only in colour (0, 1, 0x80, 0x4000, 0x800000, and 0xE1 with and without the top bit) or in dx (40, −40, ±200000). Together they cover the byte boundaries, the sign, and multi-byte values. The existing test that equal-rounding outlines give equal calls and hash stays as it is.